When a source file is named through a folder reached by a symbolic link, and another program keeps replacing that file by writing a new one and renaming it over the old, Locate_File sometimes reports it as not found. The file always exists and is always the file the search finds. Separately, Is_Same treats two locations as the same whenever their names and write times match. A rewrite that keeps the write time, such as a copy that preserves times or two writes within one clock tick, therefore goes unnoticed. Both cases should be reported correctly, because callers use these answers to decide whether a source has changed.

Names_Another_File normalises both names. It returns false when the name has no folder or is spelt the same as Found. Otherwise it takes Identity_Of the named file and then Identity_Of the found file, and reports "another file" when the two differ. Those two looks happen one after the other. If a new file is renamed over the target between them, the two identities differ even though both names lead to the same directory entry. That is probably how the not-found results come about when the name goes through a link. I intend two guards. The first applies when the last name components match, including the slash. In that case I compare the identities of the two folders, and if they match it is the same entry whatever it holds at that moment, so the answer is false without looking at the file. The second covers any other case: a mismatch is looked at once more, and another file is reported only when two looks in a row both disagree. If the named file is missing on either look, the answer stays false. Retrying once is cheaper and narrower than locking or comparing paths after resolving links.

Is_Same compares Time_Stamp alone, and that misses rewrites that keep the time. I will switch Source_Location from Time_Stamp to a Version taken from Source->Version_Of() in Find_Source. Version holds the write time, change time, size and index, and Is_Same compares it whole with defaulted equality. A location with nothing found keeps a zero Version.

Tests should cover two things. The first is a replacer thread renaming files over the target about every millisecond while Locate_File is called 500 times through a linked folder, with no misses expected. The second is Is_Same returning false when any single field of Version differs. The header comments for Names_Another_File and Is_Same need updating to match.